The test helpers cannot find a top-level window of a given class and caption that belongs to the program under test. Only startup has such a search, inline and limited to the main frame. Tests of the options sheet need to find the program's other windows too, sometimes only visible ones, without copying the search loop into each test. The shared helper declarations should also be tidied.

Right now StartMirabo's wait loop walks FindWindowExA over "MiraboMainFrame" windows itself and keeps the first one whose GetWindowThreadProcessId matches the child's pid. The options-sheet tests are about to need the same kind of search for other windows, such as the sheet or dialogs the program opens, and they care whether the window is visible. I'll make one helper in the shared header, FindWindowOf(pid, className, caption, visible), where a null class or caption matches any and `visible` makes hidden windows be skipped. StartMirabo then just calls it with visible false, because its comment says the main window may be visible or not. The helper returns null when nothing matches, so the WaitUntil condition stays as it is.

While I'm in the header I'll put the StartMirabo declaration on one line and define Xdotool inline as RunUnix of "/usr/bin/xdotool" plus the arguments, checking for a zero exit code. That probably matches what the out-of-line version does, but I need to confirm that and remove the old definition from the source file so it isn't defined twice. The tests should pin down three things: StartMirabo still finds a hidden main window, a search with visible set ignores a hidden window of the right class, and windows owned by other processes never match.